When a music voice goes virtual and is later heard again, it resumes its clip from where skipping left it instead of rejoining the music's current position. It can also play again after its track has stopped or the clip has ended. A music voice heard again should play the sample the music is on now. If its track refuses it, the voice should end.

The base playback instance has no way for an instance to ask its owner where to go on when a virtual voice becomes audible again. Every voice simply continues its own source. That suits a plain sound, but a music voice belongs to a track context that keeps its own timeline. I want a virtual hook on CSnPlaybackInstance, next to the other do-nothing hooks like PrepareNextNow. Its default returns SN_NothingChanged, so ordinary voices keep resuming as they do. An override returns SN_Success once it has set a seek and frame offset, or SN_Failure to end the voice. Putting this in the base class keeps the devirtualization path generic, and the virtual-voice code only has to act on the three results. I still need to check that this code calls the hook.

The music instance overrides the hook. It asks its track context for the entry seek and frame offset, and fails if it has been detached or the context refuses. Tests should show that a voice heard again plays the clip sample the music would have been on. With streaming, the voice should wait its look-ahead in silence before playing. A voice heard again too close to the clip's end should end.